Duplicating a large selection on the skrin is slow. Each copy seems to trigger walks over every item on the scene, to restack it and to find the top z, so the cost grows with scene size times selection size. Duplication should stay quick on big scenes. Each copy must still land on top, end up selected, and sit one step down and to the right of its source, with any pins kept above the copies.

Today copyRow creates an empty row of the source's type, adds the new id to pendingSelection, and then sets each copied member one at a time. duplicateSelected then sets x, y, z and parent separately and calls maxZ() for every copy. Each arrival in onItemPlus also calls normaliseZ() outside loadingRows, and that walks all items to keep pins above the picture. Several of these steps cost a full pass, once per copy. The member writes probably add more work of their own, though I still need to check what setMember triggers.

I will build the whole member map first, with the placement values taking priority over the source's values, and create the row in one go through createItemWithMembers. Because the id only exists once the row has arrived, pendingSelection cannot mark it in advance. So a selectArrivals flag, held for the call with QScopedValueRollback, makes onItemPlus show and select whatever arrives. That assumes the arrival happens synchronously inside the create call, which I need to confirm.

To make normaliseZ cheap when there is nothing to restack, I will keep a pinCount of the items that are not isPartOfPicture. onItemPlus increments it, onItemMinus decrements it (and now returns early for an unknown id), and the destructor resets it because it empties skrinItems without going through onItemMinus. normaliseZ returns at once when the count is zero. duplicateSelected reads maxZ() once and then tracks the top as it goes. It only rescans when pins exist, since a pin may have been pushed above the new copy.

The test should cover two rectangles at z 1 and 2 under a pin at z 3. After duplicating, the copies should sit at 4 and 6 and the pin at 7, with maxZ() equal to 7.